The reverse-mode gradient pass groups consecutive one-qubit parameterised segments into a single fused pass over the adjoint and forward states, but only while they all act on the same qubit. Ordinary ansätze interleave rotations on neighbouring qubits, such as RY on q3, then RZ on q5, then RY on q3, so these runs break after one or two steps and each segment pays its own sweeps over both states. Runs should also span a small set of qubits wherever the vector kernels can serve that set in one pass. The gradients must stay the same to rounding, since the backward sweep's cost is dominated by memory traffic.

Today the backward loop in `run_unique` walks segments from k downward and collects `OneQubitStep`s into `run`. It stops at kMaxSteps, at any segment that `one_qubit_step` rejects, and at the first step whose target differs from `run[0].target`. Then it hands the run to `vector_kernels::adjoint_steps` with that one target. The single-target rule is the limit here. The kernels now offer `adjoint_window_steps`, which takes up to kMaxWindow qubits per pass, and `window_shape(level)`, which reports how wide a window the active level serves and the lowest qubit it may contain.

So I'll build up an ordered `window` of distinct targets as I collect steps. A step whose qubit is already in the window always joins. A step on a new qubit joins only if the run is empty, or if the window has room under `shape.width` and both the new target and the first window qubit are at least `shape.lowest`, because qubits below that select SIMD lanes. I test `window[0]` because once a lane qubit starts the run, no second qubit may join it. The first step is always admitted, so a lane-qubit run, or a run at a level with width 0, falls back to single-qubit behaviour. That matches what the header promises: one pass per window qubit where no kernel exists, with the same values to rounding.

Before the call I sort `window` ascending, since the kernel wants ascending distinct qubits. I then map each step to its index in the sorted window through `local`, a stack array of kMaxSteps entries, which suffices because `run.size()` is capped there. Generators and inverses are concatenated as before. `values` still come back in run order, so the loop that writes into `m_segments[k - i]` stays as it is. Sorting and searching need `<algorithm>` in this file, which I should confirm is included.

Tests should check that the gradients equal those from per-qubit runs for circuits that interleave rotations across several qubits. They should cover windows holding a lane qubit, windows wider than `shape.width`, and every kernel level. The kernel-level test comparing against steps applied one after the other covers the numerical side.